When the environment variable TARV_DEBUG is set, the bed-selection step still prints a "[dbg] beds:" line to stderr comparing regulation and 10 mm fit RMS. This is leftover diagnostic output. It should go, so the library is quiet on stderr and bed selection behaves the same whatever the environment holds.

In withEitherBeds I fit once with the regulation bed and once with the wide search. I then read rms_px from both reports, defaulting to 99.0. Before the comparison, the code checks std::getenv("TARV_DEBUG") and, if it is set, prints both RMS values and the supported flag through std::fprintf. That print is a diagnostic probe of the two RMS values. It writes to stderr from library code, and it makes the output depend on the environment. The choice itself does not depend on it: the code falls back to regulation unless the wide fit is supported and its RMS is no more than kWideBedRmsShare times the regulation RMS, and only then sets bed_mm.

I will delete the block outright rather than turn it into a logging hook, because the report already carries rms_px and bed_mm for anyone who needs them. With that gone, nothing in the file probably needs <cstdio> or <cstdlib>. I still need to grep for other fprintf, getenv or std::abs uses before dropping those includes. A test can pin down that the chosen bed and report stay the same with TARV_DEBUG set or unset.